MIDI sent through JACK goes out at the start of whatever process cycle it happens to land in, so notes and clock ticks jitter by up to a period. Outgoing MIDI should keep the timing the player intended, especially the MIDI clock that other devices follow.

Today MidiOutDriver offers only Open, Close and Send. A send carries no notion of when it was meant to happen. The player runs on a 2 ms timer, and the JACK back end writes every queued message at frame 0 of the next cycle, so the due time is lost before it reaches the driver. I want to tell the driver when the following sends were due. Adding a time argument to Send would touch every caller. A separate virtual, SetDueTime, is simpler: it is called by the same serialised callers as Send and holds until the next call. Its default does nothing, so the other back ends keep sending at once.

The value is CLOCK_MONOTONIC nanoseconds, and 0 means "now", for tests and offline rendering. ChainedMidiOut has to pass it on to each of its drivers. The recording driver should store it with each message so a test can check that note sends carry the tick's deadline and MIDI clocks their own due times stamped from it. The JACK back end also needs to handle stamps that are late or implausibly far ahead.